Several source and test files in the antivirus package have lines that are longer than the project's formatting rules allow. These include the crontab scheduling code and the schedule, update and log-handler tests. Running the formatter over them rewrites many lines, so real edits come mixed with formatting churn. I want these files to already match the formatter's output. Behaviour must not change: the crontab block markers, the SQL text and the test expectations all have to stay byte-for-byte the same. Only the layout should differ.

The scheduling code is written in a dense style. One example is the `SZ_BLOCK_BEGIN` marker, a single long literal on one line. Others are the guard clauses in `CustomTargets`, `CronLine` and `AVScheduleInsert`, which put the condition and the early return on one line. The `sqlite3_open_v2` and `sqlite3_prepare_v2` calls in `OpenSchedule`, `ReadJobs` and `AVScheduleInsert` also run past the width the project's formatter enforces. So does the `WriteFileAtomic` condition in `DumpCrontab`. The test files follow the same pattern. They have the `kBegin` marker, long `ASSERT_EQ` calls, a braced initializer for rows, a one-line `vsyslog` definition and a compact `Case` struct.

Nothing here is a logic bug. The problem is that the files do not match the formatter's output, so any later edit that runs the formatter would also reflow unrelated lines. I want the files to equal what the formatter produces, so later changes only touch what they mean to touch.

I will reflow each line the way the formatter breaks it rather than by hand in my own style. Otherwise the next formatter run would just rewrite my choices. In particular, I will not split string literals. The `# BEGIN AntiVirus-Zentrel scheduled scans ...` marker stays one literal and moves onto a continuation line after the `=`. `ReplaceBlock` and the test helper that collects block lines compare whole crontab lines against this text, so any change to its content would break matching with existing crontabs. The SQL in `AVScheduleInsert` is already two adjacent literals. Those stay exactly as they are, with only the argument layout around them changing. The `" root " TAVOAV_SCANNER_PATH " "` concatenation in `CronLine` is also kept intact.

The edge cases to watch are control-flow ones. Where a guard like `if (...) return std::string();` becomes a condition followed by an indented return, the body is still a single unbraced statement, so the meaning is unchanged. The same holds in `CronLine`'s character-check loop. There the `for` body is an `if` whose `return` moves to its own line, and it still belongs to that `if` inside the loop. The `if`/`else if` chain in the test's block reader is also only spread over more lines. In `JobsText`, the string concatenation is broken after a `+`, so the expression is the same. The ternary inside `Split`'s `substr` call is only rewrapped.

I will format the test files along with the implementation. In the schedule test, `kBegin` must stay identical to `SZ_BLOCK_BEGIN`, and the update test's `SZ_UPDATE_LINE` must keep its text too. The EICAR string stays split into its two halves across the concatenation, as its comment asks. The `WaitsForFlock` condition, the `Events` query and the expected event texts keep their exact wording. Other files in the project may have the same long-line problem. A full formatter pass is the way to find them, rather than me guessing which ones.

Since no behaviour should change, the existing tests are the check. The schedule tests should still find the jobs between the begin and end markers. Hostile jobs should still be refused, and the inserted rows should still read back as given. The update and log-handler tests should pass with the same expectations. Beyond that, running the formatter again should produce no further changes in these files.